The bid set needs a contents page that shows the contract heading, the unit and the project, and lists each form with its page range. Report templates have no way to take such one-off values, so the layout cannot fill them. Text measured for layout should also match the widths the print and PDF devices draw with, so that wrapped lines and column fits come out the same on paper.

Today LayoutReport takes only the template, the data sets keyed by lower-case adapter name, and the TextMeasure. Every placeholder must resolve to a column, the page number or the page count, or the layout throws TemplateError. That leaves nowhere to put a single value such as a heading or a project name. I could wrap each value in a one-row data set, but that is awkward for headers outside any data band. Instead I will add a figures map, keyed by lower-case name, as a defaulted last parameter, so existing callers stay as they are. A placeholder that starts with the figure mark becomes a literal. If the figure is missing, the layout throws with a message, just as it does for an unbound adapter. I will update the header comment to say so. Also, a row placeholder inside a band that has a source will give the row number.

For measuring, each Entry gains a shared PlainGlyphs. It is built from the font at point size × kReferenceDpi / 72. width() uses its advances when it can give one and falls back to horizontalAdvance otherwise. Tests should check that a missing figure throws, that lookup ignores case, and that plain-text widths agree with the drawn ones.